Appending search results to the results table gets slower and slower as the table grows, whenever the table is kept in row-text order. Each new record is placed at its sorted position. Everything after that spot is then shifted one place, so a large result set costs time in proportion to its size for every insert. I want inserting in the middle of a large result list to stay cheap. Display, sorting by any column, checking and unchecking, deleting selected rows and the "nothing checked" test must all behave exactly as they do now.

Today the model owns its rows as a flat `std::vector<Row *>`. The comment explains why the pointers are raw: a trivially copyable element turns the shift after a middle insert into one memmove, rather than moving unique_ptrs one by one. That only makes the constant small. `appendRow` still finds the slot with `std::upper_bound` and then calls `m_rows.insert(m_rows.begin() + position, ...)`, which shifts every later row. While rows keep arriving in sorted mode, the total cost grows quadratically.

I'm switching the member to `BlockedSequence<Row *>`. It splits the sequence into blocks, so an insert only shifts the rest of one block and keeps the memmove property the comment relies on. I'm not going back to unique_ptr, for the reason already recorded. A std::deque would not help either, because inserting in its middle is still linear. The header change and the comment update go with this, and the rest of the file has to be adapted to the sequence's interface. That interface is index-based: `operator[]` with `size_t`, `insert(pos, value)`, `erase(first, end)` as a half-open range, `upperBound` returning a position, `toVector`, `assign`, and an `allOf` visitor in place of iterators.

Most call sites translate directly. In `data`, the row index is cast to `size_t`. The destructor and `setAllChecked` walk the rows through `allOf` with a lambda that always returns true, so every row is visited, just as the old loops did. `lvnotchecked` becomes "all rows are unchecked", which is the same predicate as `none_of(checked)`. It also gives true on an empty table, as before. `DeleteSelection` still deletes each row in `[first, end)` through `operator[]` before erasing that same half-open range. In `appendRow`, `upperBound` has to keep the upper-bound meaning, with the same comparator, so that a row equal to existing ones lands after them, as a stable sort would place it.

`sort` and `reorderRows` do random access over the whole sequence many times. For them I take a flat snapshot with `toVector` first. `sort` builds its column keys and `keyOf` lookups from that vector. `reorderRows` reads the old pointers from `before` while it builds the new order, then hands the result over with `assign`. Doing this in place would need every row moved anyway, so one linear copy costs nothing asymptotically and keeps indexing trivial. The snapshot only copies pointers, so ownership does not change, and the persistent index remapping still uses `newPosition` as it did.

I still need to check a few things in the sequence itself. `assign` must replace the contents completely and leave the block structure valid. `erase` must handle a range that crosses block boundaries, and empty blocks left behind must do no harm. `empty()` and `size()` must stay consistent after all of these operations, because `setAllChecked` and the `dataChanged` range depend on them.

Tests should pin down several behaviours. Rows appended in random order while sorted by row text must end up in the same order a stable sort produces, including ties, across enough rows to span several blocks. Deleting selections that straddle block edges must leave the remaining rows intact and correctly ordered. Sorting by a non-zero column in both directions, followed by `reorderRows`, must keep persistent indexes pointing at the same rows. `setAllChecked` must reach every row. Finally, `lvnotchecked` must return true for an empty table and false as soon as one row is checked.